The plot windows always show the whole light curve. There is no way to look closely at a crowded stretch of points or at a single minimum. The axes are also hard to read. Each axis gives only two values and a bare step such as " .02", which reads like a third value, and neither axis has a title.

Users want three things. They want to zoom about the pointer with the mouse wheel, move the view by dragging, and get the whole plot back with a double-click. The grid, the values and every click should follow the part shown. The axes should carry grid values, the step with its unit, and titles.

Today the plot window draws on one scale. drawPlot takes a PlotScale, clears the surface, draws the frame, runs the drawPoints callback (which takes only the DisplayList and closes over the scale), then draws the grids and labels and calls finishPlot. finishPlot stores that scale in scale_, and clicks are mapped through it. There is no notion of a view narrower than the whole data range. The labels are the six bare captions: two values per axis and a step string cut to a few characters.

To zoom, I keep a PlotZoom in the window with a zoom() accessor and a setZoom that redraws through resized() only when the value changes. drawPlot now takes the whole scale and narrows it with ZoomedScale. I give the callback the narrowed scale as a second argument, so each window draws its points where they are actually shown. That means every caller of drawPlot needs its lambda updated. drawWorkingCurve already is, and the other method windows probably need the same, which I still have to go through. Narrowing the scale is better than transforming the display list afterwards. This way GridFor picks grid steps suited to the view, and scale_ stays the scale clicks are mapped with, with no second coordinate system to keep in sync.

Some picking rules measure along the unzoomed frame and round at exact halves. For them I keep whole_ alongside scale_, plus two helpers: unzoomedX maps a shown x onto the whole scale, and zoomedX goes the other way. Both return x untouched when the zoom is whole. Passing it through TimeAt and X would not reliably give back the same bits, and a half that rounds differently would change which point gets picked at the default view. finishPlot also refreshes whole_ when the zoom is whole, because some windows call it without going through drawPlot.

The mouse handling goes in the constructor. The wheel zooms about the pointer by kZoomPerNotch per notch, a drag pans via PanBy, and a double-click resets to an empty zoom. I add a tooltip so the gestures can be found. A zoomed plot can draw beyond the frame, so everything drawn has to be clipped at the frame edge. Points sitting exactly on the edge still need to be clickable. For that I add nearFrame, which is onFrame with a pixel of slack, since a dot on the edge rounds to whole pixels on either side.

For readability I run ReadableAxes after the usual labels. It turns Label3 and Label6 into "grid … d" and "grid … mag", places grid values where they fit, and adds the time title (TimeAxisTitle from the data set's time scale and day offset) and "magnitude". It needs the real font metrics, so addReadableAxes measures Label[1]'s font in twips before calling it.

Tests should pin down several things. At the whole view, unzoomedX and zoomedX must return x exactly. setZoom with an equal zoom must not redraw. Double-click must restore the whole view. The scale handed to drawPoints must equal scale_ after the plot is drawn. whole_ must stay the whole scale while zoomed. A click a pixel outside the frame edge must still count for nearFrame but not for onFrame. The grid captions must carry the step's decimals without binary noise.